Timing darts against footage in the player has several problems. A dart tapped on a frame does not reliably change the board on that same frame in the player, the export and the burn-in, at every frame rate. Starting a recording mid-footage and then seeking back writes the start position into the times. A tap placed before the previous dart is accepted, so times can run backwards. "Shift all times" acts at once with no confirmation, and nudges and shifts cannot be undone. Fast key presses get lost, and after the end the keys do nothing. Every output should agree, and editing should be forgiving.

Today a stored tap time is the frame's start rounded to the nearest millisecond. The test helper FrameMs uses llround, so frame 32 of 30 fps footage, which starts at 1066.7, is stored as 1067. The other outputs treat that frame differently. The burn-in reads the footage's own frame times, and the export has its own frame clock. Where one output truncates and another rounds, a dart can land a frame late in one of them. I want a single rule: a tap on frame n stores the start of n rounded down, and every clock maps that stored value back to n and maps the value one millisecond earlier to n-1. I'd keep this in one FootageClock with startMs, frameAt and frameOfStart, and have the player and the tests share it instead of each doing its own arithmetic. The nudge expectations change with it: 1067 and 1057 become 1066 and 1056.

To pin the rule down I want a test that needs no window. For 15, 25, 30, 30000/1001 and 24000/1001 fps, in both mp4 and mkv, it generates footage and walks it through the footage reader. For every frame it checks that the sink-style start in microseconds maps to the right index. It also checks that the export clock's moment for frame n-1 is no later than stored-1 and its moment for frame n is at least stored, and that the burn-in times bracket the stored value. Covering the NTSC rates matters, because there the frame starts are not whole milliseconds.

Recording is the next problem. startMediaRecording(mediaMs) currently writes the footage position into the current entry. If someone starts at frame 120 and then presses Home, that stale time gets saved. The engine should start with no position at all and treat stamps as match times as they are. A tap that lands before the previous dart must then be refused rather than stored, and the refusal should name both darts and both times. I'll test this by seeking back to frame 30 after taps at 20 and 40. The status line should say "refused" and mention "R1 P2 dart 1", "R1 P1 dart 2", 0:01.000 and 0:01.333. The list should already show the 1.333 tap, which means the player has to listen for each recorded tap and not only for saves.

For editing, the shift button has to ask through a replaceable confirmShift. It should reset the offset to zero once spent, so a second click does nothing. A refusal must leave the times alone. Ctrl+Z and Ctrl+Shift+Z should undo and redo the shift and the nudges in order, and during recording they should undo and redo taps the way Backspace does. The engine's undo history should be cleared when a different file, or different times, get loaded. The test window now records notices and shift prompts so these cases can be asserted. It also checks that the saved box does not pop up over an open player.

Navigation needs attention too. Moves posted back to back must each count, even before the frames they request arrive, so the player has to track a target frame rather than the last frame it delivered. The time display should show ms, frame number and timecode, like "0:03.133  #94  00:00:03:04". Clicking a row should seek to that dart's frame. Today only currentRowChanged does this, and only when the list has focus, so I'll switch to itemClicked and seekFrame. Once the backend has reached EndOfMedia, Home, End, Left, Comma and the timeline must still move the frame.

The existing test that checks stamped times against frame starts should call clock().frameAt instead of doing its own rounding. The burn-in assertion should print the status line when it fails, so a failure can be diagnosed.